The chord fingering source and its tests do not match the project's formatter output. Trailing comments in the Degree and Shape structs are padded to uneven columns, and a nested conditional in chord_tones has misaligned `?` arms. In the tests, one-line struct declarations and tables are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files and clutters unrelated reviews. Bring them into the formatter's layout without changing any behaviour.

In this file, the trailing comments in Degree and in Shape are not aligned the way the formatter aligns consecutive comments. Shape's comment column is set by its longest line, the crossed_open member, yet the other members' comments sit a few columns further left. In chord_tones, the chained conditional that picks a ChordTones::Role has its first `?` closer to the condition than the `?` signs below it, which are aligned with one another. The formatter wants all the `?` signs in one column. None of this affects meaning. It only makes the file drift every time someone formats it. I will apply the formatter's output to these spots: two spaces before Degree's number comment, every Shape comment aligned under the crossed_open comment, and padding after the first condition so the Root arm's `?` lines up with the Fifth and Extension arms.

The test file has the same kind of drift. Its anonymous struct declarations sit on a single line, the chord/shape table is spaced irregularly, and one EXPECT_EQ loop runs over the line limit. Those get reformatted as well. Tokens, values and logic stay identical in both files, so no new test is needed. The check is that the existing Diagram tests, such as GuitarShapesAsChordChartsDrawThem and UkuleleShapes, still pass, and that running the formatter again changes nothing.